The insert benchmark builds its synthetic transactions and its hand-written SQLite baseline in private helpers that nothing else can reach. Other measurements now need those same records and that same raw insert as a yardstick, most likely bulk import, where the baseline should also be able to skip index upkeep during the load. Copying the helpers would let the datasets and baselines drift apart and make the comparisons meaningless. The goal is one shared definition of the sample records and the raw baseline insert, with the existing insert benchmark measuring and reporting exactly what it does today.

Today the benchmark file has two file-local helpers. `sampleTransaction` builds a deterministic `Transaction` from a `SyntheticLedger::Summary` and an index: account and category picked by modulo, date within 365 days of 2026-01-01, payee cycling over 500 names, memo on odd rows, no category on every seventh, a check number on every tenth, cleared on every third. `rawInsert` opens a transaction, prepares a single 19-column INSERT through the C API, binds the same texts the repository would write, steps once per row, fails hard with `qFatal` on any step that does not return `SQLITE_DONE`, then commits. `measureInsert` uses both to compare `TransactionRepository::insert` against that raw floor.

The need is reuse. An import measurement needs the same records and the same floor, and both helpers sit in an anonymous scope of this file. The natural home is next to `SyntheticLedger::addTransactions`, which already works on a `Summary` and already talks to the raw handle. Putting them there means any benchmark or test that builds a synthetic ledger can draw identical rows, so numbers from different measurements stay comparable.

I'd rather move the code than duplicate it or generalise the benchmark's lambda plumbing. A copy is cheap now, but the column list and binding order must match the schema exactly, and two copies would fall out of sync the moment a column is added. The shared raw insert gains one parameter, whether to defer maintenance of the insert trigger on transactions until after the load. With it set, the function reads the trigger's SQL from `sqlite_master`, drops it inside the same transaction, and presumably recreates it and catches the index up before committing. The tail of that function still needs a careful look to confirm the trigger is restored even when nothing was read back. The insert benchmark passes false, so its work is what `rawInsert` did before: same statement, same bindings, same single transaction.

Edge cases: the generator calls `Ids::newId()` and `Clock::nowUtc()`, so ids and timestamps are not reproducible across runs, only the shapes are. That is unchanged. The modulo lookups assume the summary holds at least one account and one category, as they did before. In the deferred mode, if `transactions_ai` does not exist the captured SQL stays empty and the drop simply fails silently, since return codes of those exec calls are ignored; recreating from an empty string must not be attempted blindly.

Other pieces move with this. The ledger helper needs to include the transaction header, and its header must declare the two functions so the benchmark can call them with the `SyntheticLedger::` prefix. `measureInsert` switches both lambdas over; the repository side now draws its rows from the shared generator too, so both sides of the comparison still see the same data. The repository gains a static insert statement and value list, probably so an import path can batch rows through one prepared statement; I should check that its column order matches the raw INSERT here.

For tests, the benchmark itself is the main check: it should still report the insert comparison with the same label and the "< 1.5x" target, and the raw path must never hit the fatal branch. A small test worth having inserts a few rows via the shared raw function with deferral on and confirms afterwards that the trigger exists again and that any index it feeds covers every inserted row.